Nothing currently checks, from start to finish, what playing a transition onto a real drawing surface leaves behind. I want a regression check that runs a short fade onto a larger surface at an offset. Once it finishes, the target rectangle should hold exactly the new image and every pixel outside it should be untouched. Then changes to the mask and compositing code cannot quietly corrupt the final frame or the surrounding pixels.

The existing transition tests work on the transition object directly: they compose a step and inspect `Mask()`. None of them drives `PlayAnimation` onto a device context and looks at the pixels that end up there. I am about to give `TseTransition::ApplyMask` a fast path for rows where `Sampling.StepX` is 65536, meaning one mask cell per pixel. That path copies a straight run clamped to `FCols - First`, so a wrong start or count would show up as a shifted or truncated image. The existing mask tests would not catch that. Only an end-to-end check of the destination surface would.

The test lives in the graphics test file, so it needs `gfx/Animation.h`. The screen is a 50×40 `TseBitmap` filled with opaque black. The old image is a solid 30×20 picture and the new one is painted with the file's `Position` pattern, so every pixel is distinct and any offset error shows. I play a "Fade" with a short time at (10, 5). Pixels inside the target rectangle must equal `Position(X - 10, Y - 5)`, and pixels outside must still be 0xFF000000, which covers the clipping and edge handling. I use `ASSERT_EQ` with the coordinates streamed in, so a failure stops at the first bad pixel and says where it is instead of flooding the output.